The main window's download commands and panel accessors still carry names like GetanyPcitures1Click, Continue1Click, StopClick and Panel4()->ComboBox1(). Several slots also do the same job, one per menu item or tool button. This makes the wiring between the basket window, the substrings editor and the main window hard to read and easy to get wrong. Each download command should have one clearly named slot, and the URL bar and its box should be reached by descriptive accessors. Behaviour must not change.

This file wires the basket window's menu to the main window. Today the basket's Get any picture, Get thumbnails, Get big-size pictures, Continue and Stop actions connect to GetanyPcitures1Click, GetThumbnails1Click, GetBigSizePictures1Click, Continue1Click and StopClick. The substrings editor gets the current URL through a lambda that calls main.Panel4()->ComboBox1()->currentText(). The main window is collapsing its duplicate per-button slots into one slot per command: startGetAnyPictures, startGetThumbnails, startGetBigPictures, continueSearch and stopSearch. Panel4 becomes urlBar() and ComboBox1 becomes urlBox(). Once that happens, the old names no longer exist and this file stops compiling.

The fix here is mechanical. I point each basket connection at the new slot for the same command and rewrite the lambda to use urlBar()->urlBox(). I considered keeping thin forwarding slots under the old names so callers don't all have to change. That would undo the point of the cleanup, because the duplicated handlers are what make the wiring confusing. I leave Displaybasketwindow1, Exit1 and the downloadChosen → startSearchFromBasket connection alone, since those slots keep their names. The lambda captures main by reference, as before, so its lifetime assumptions are unchanged.

Elsewhere, the main window's connectMenu table, the drop targets and startSearchFromBasket need the same renames. Any other caller of the old accessors or slots probably needs a look too. The tests that checked for a slot named after each item ("…Click()") can no longer hold and should be dropped. What should stay pinned is each item's state and hint, plus triggering a basket item to confirm it still reaches the right command.